When a payload fails to decode, the caller gets only a yes or no and has to guess why. Today patchpack inspect guesses by re-reading the filter and properties bytes, and otherwise reports "damaged or ends before the declared size". Authors need to know exactly which problem broke their payload: a too-short body, an unknown filter, bad properties, out of memory, corrupt data, or data that ends early.

DecodePayload returns a bool today. Inside, Interpret maps each lzma_ret to a three-way Progress, and that folds real distinctions together. LZMA_MEM_ERROR, LZMA_OPTIONS_ERROR, LZMA_DATA_ERROR and LZMA_BUF_ERROR all become kFailed, and an end marker is a separate kEndMarker. The unpack caller then infers the cause from body[0] and body[1]. That cannot tell an allocation failure from corruption, or a truncated stream from a garbled one. Re-checking header bytes in the caller also duplicates logic the decoder already has. So I will have the decoder say what it found, as an enum that DecodePayload returns. Interpret returns it directly: LZMA_OK maps to kOk, DATA_ERROR to kDamaged, and BUF_ERROR to kEndsEarly. A premature STREAM_END also counts as kEndsEarly, because an early end marker leaves the block undefined. Results that a raw LZMA1 decoder never gives map to kDamaged.

The header file carries the enum and documents each value. The kTooShort case covers a body under the 14-byte header plus the 5 bytes LZMA1 data begins with. Each caller needs updating: unpack switches on the result, and the decode-only benchmark compares against kOk. The test should build one body per cause. It should cover 13 bytes and a 4-byte data part as kTooShort, filter 2, properties 225 and lc+lp over 4. It should also cover truncated data, an end marker one byte before the declared size, and random garbage as kDamaged.